A stop request sent with `wait` decides it is finished by watching the project's run state. It can therefore answer before the model's own stop has actually completed, or answer on an intermediate state. It should answer only once the model's stop has resolved, and only then report whether the server is really gone.

Today `run` connects each item's `ProjectRuntime::changed` signal to `evaluate` for a stop. `evaluate(Item&)` settles the item as ok as soon as the runtime is not active, not managed and not external. Meanwhile `act` calls `stopProject` or `stopProjectConfirmed` and ignores what they return. So completion is inferred from state changes rather than told by the stop itself, and a momentary idle state could settle the item early. Starts already wait on the `QFuture<StartOutcome>`. Since the stop calls return a `QFuture<void>`, I want stops to work the same way.

I'll keep that future in `act` and, only when `wait_` is set, use `deliverTo` to run a new `stopOver(Item&)`. That function settles the item as removed if the project or runtime is gone, as "still running; gave up waiting" if a server is still active, managed or external, and as ok otherwise. The callback skips items that are already settled and then calls `finishIfDone`. The runtime-changed hookup goes away. `evaluate` keeps only the removed-project case, still driven by `projectsChanged`. The header comment changes to say that the futures decide. Tests should cover three cases: a stop that resolves with a server still up gives the give-up error, a removal during the stop settles only once, and a stop without `wait` answers at once.